Chart labels are drawn only in the embedded font. Anything that font lacks, such as colour flags, emoji or CJK, comes out as missing-glyph boxes or blanks, and measured widths are wrong for those labels, so anchoring at "end" or "middle" misplaces them. Charts should draw such characters with the system fonts that have them. Colour glyphs should keep their own colours instead of taking the fill, and they should line up on the baseline with the surrounding text. Measuring and anchoring should account for all of it, so that labels mixing scripts and emoji look right in rendered charts.

Today `lay_out` takes one `SizedFace` and walks the UTF-8 text a rune at a time. It looks up each glyph index in that face, adds the pair kerning from the previous index, and records a `PlacedGlyph` holding the glyph and its 26.6 x offset. `draw_text` then paints each outline through `CoveragePainter::paint_glyph` at the pen x plus that offset, all on one baseline `pen_y`. A rune the face lacks gets index 0, so it draws as the notdef glyph. Nothing ever consults another font, and a colour bitmap glyph would have no path to the image at all.

The fix starts at the signature. Both `text_advance` and `draw_text` need to take the `FontFaces` and a pixel size instead of a ready `SizedFace`, because the face for a given piece of text is only known once the text has been looked at. In `lay_out` I number the fonts: 0 is the embedded one, and fallbacks get numbers in the order they are first met, deduplicated by pointer. A small `font_of` lambda picks the embedded font whenever it has the rune, otherwise asks `fallback_for`, and returns `kNoFont` when nothing covers it. `split_runs` cuts the text into runs of one font. Each run is sized with `at_size(pixels)` and shaped into the shared `ShapedGlyph` vector, starting from the running advance, and the returned pen becomes the new advance.

I could keep the per-rune loop and just switch faces rune by rune, but that loses too much. Flags are pairs of regional indicators, many emoji are ZWJ sequences or carry variation selectors, and CJK and Latin text benefit from real shaping rather than pair kerning alone. Shaping whole runs handles all of that, and it gives each glyph a y offset as well as an x offset. So `draw_text` now subtracts `placed.y` from the baseline. I still need to check how `split_runs` treats `kNoFont`. Runes that no font covers must not end up indexing `typefaces` with a negative number, so they should be folded into a neighbouring run or given to the embedded font.

Drawing gains a second path. If the glyph has a non-empty colour bitmap, I round the 26.6 pen position to whole pixels with `(v + 32) >> 6`, add the bitmap's left bearing, subtract its top bearing, and hand the premultiplied RGBA to a new `CoveragePainter::paint_pixels`. Such glyphs ignore the fill colour, which the header comment should say. Glyphs with neither a bitmap nor an outline are skipped, as are empty outlines.

Elsewhere, `paint_pixels` clips rows and columns to the image, skips fully transparent pixels and guards against a short buffer. It composites through a new `Image::blend_premultiplied`, a source-over blend that keeps `255 - alpha` of what is already there. `SvgPainter::paint_text` stops calling `at_size` itself and passes the fonts and size through. The existing `FontFaces` test switches to `text_advance(**fonts, 12, …)` and the 24 px variant.

Tests should keep pinning that the 24 px advance is about twice the 12 px one, within four pixels, and that empty text measures 0. Beyond that, a label with a rune missing from the embedded font should measure wider than without it, and when a suitable system font exists it should draw ink. A colour emoji should keep its own colours under any fill. A colour bitmap hanging off an image edge should be clipped rather than written out of bounds.